Scripts cannot create or handle an up-down control. The constructor table holds only a commented-out placeholder for "VCLUpDown", and an existing TUpDown is not wrapped as anything specific. Scripts should be able to write `new VCLUpDown(owner)` and handle `onChanging`, `onChangingEx` and `onClick`. A handler should be able to veto a change, and it should receive the new value and the direction or button as readable identifiers.

The events file already has bridges that turn native callbacks into script calls through `Fire`. `CanResizeBridge` passes a `TJBooleanObject` so the script can change `accept`, then reads it back in the second lambda. `CloseQueryBridge` fits `OnChanging`, which takes only a bool to allow. The up-down's `OnChangingEx` needs more: the allow flag, the new integer value and an int direction. `OnButtonClick` gives an int button. I'll follow the CanResize pattern for the extended changing event. I'll pass allow as a Boolean host object and write it back from parameter index 1, so it must sit right after the sender. The integer goes in with `AddInteger`. I turn the ints into names with `enumToText` on `upDownDirectionType()` and `udBtnType()`, so scripts see "updUp" or "btNext" rather than raw numbers, the same as other enum-valued arguments. The click needs nothing written back, so it uses `NoBack`.

Beyond these bridges, I need the `TJVCLBaseUpDown` wrapper, its cast row and its constructor entry. The test should click the up and down buttons with Position 1 and Max 2. It should check the event order and that vetoing a change to 0 stops `onClick` from firing.